quivractl always speaks in a fixed language. Its usage text and usage errors do not follow the window application's language rule and texts. Its stderr messages can also carry raw control characters or span two lines. The tool should speak the same language as the control centre window, and its messages should be printed safely on one line.

Right now main prints the help text with a bare fputs to stdout. A parse or command-check error goes through its own fprintf to stderr as "quivractl: %s". No program catalogue is installed, so any text marked for translation stays in its source wording whatever the locale. The GUI picks its catalogue through InstallProgramTranslations. I am moving that choice into a shared lang::InstallProgramCatalogue so the CLI can call the very same rule instead of copying the Russian-or-English logic.

The output helpers in CliOutput grow a Tell that joins line breaks into blanks and passes the text through core::TerminalText before writing to stderr. So main should use Tell and Out rather than reach for stdio itself. That keeps one path that can be redirected with SetStreams and flushed.

The catalogue has to be installed before any CliText::tr call, so it goes right after the application name is set.

A test should check three things. The usage error arrives on one line with the "quivractl: " prefix. Control characters in an argument are shown rather than passed through raw. Under a non-Russian locale, help comes out in English.